Page authors who script a Task object get no description of it. They have no typings, no summary of what `create`, `launch`, `terminate` and the properties do, and no note on what happens with bad input, such as a missing callback or an `arguments` array that holds non-strings. The other bridged classes are gaining self-descriptions that feed the generated macgap.d.ts and page-api.md, and the page-API check now refuses any table whose members lack them. Task needs the same documentation so that its API is generated, typed and accepted, just like Defaults and Menu.

Today Task's scriptClass() builds its ClassInfo inside a function-local static. It registers `create` (from createTask:withCallback:), `launch`, `terminate` and the properties isRunning, waitUntilExit, pipeOutput, arguments, environment, currentDirectoryPath and callback. Nothing in the table says what any member means. The builder now accepts a class `.summary`, per-member `.doc` MemberDoc entries and events, and wendrel-page-api rejects tables whose members have no doc. So Task has to describe itself. The generator also needs the table without a live object, which means a static accessor. I'll move the builder into a static `exports()` and have scriptClass() return it, following the same pattern as Defaults and Menu. The header declaration probably needs the matching static added, and that still needs a look.

The C++ types are too vague for several members, so the docs have to carry precise TypeScript types. The builder's resultType yields "unknown" or "object" where it is vague, which says little. The callback result type `{ status: number; stdOut: string | {}; stdIn: {}; stdErr: {} }` spells out what the page actually receives. `create` returns the object itself, so its result is MacGapTask. `arguments` is `string[] | null`, environment is `Record<string, string> | null` and currentDirectoryPath is `string | null`. The refused notes record edge behaviour the code already has: a missing callback keeps the current one, and an array containing non-strings is ignored. The summaries also state the exit status as 128 + signal when the process is killed, that waitUntilExit never blocks, and that pipeOutput must be set after create. I need to check each claim against the implementation before writing it down. Task raises no events, so I add no `.event`.

A test should confirm that exports() and scriptClass() return the same ClassInfo. It should also confirm that every Task member carries a doc so the page-API check passes, and that the generated d.ts shows the stated parameter and result types.